When the client gives up a request before any of its reply has arrived, the recorder still answers it later. Today that late answer, or its refusal, is taken as the answer to the next request of the same code. The window then shows the stale day's data, or an empty list from a refusal meant for the earlier request, while the request actually outstanding is dropped. A late reply or refusal for an abandoned request should be settled and dropped, and the newer request should get its own answer. This matters in the search and info windows.

Right now CReplyCollector::Cancel only drops replies already in flight, meaning ones whose first fragment has come. If a request is cancelled before any fragment arrives, nothing remembers it. When the next Expect goes out for the same code, the old reply's first fragment looks exactly like the start of the new one, so Add completes it. The refusal handlers in CSearchService and CInfoService have the same gap: they compare the refused code with Outstanding or Expects, so a late refusal ends the new request.

I'll split Cancel into two cases. One is a request that is really over (refused, or never sent); that keeps Cancel. The other is a request the client abandoned; that becomes GiveUp. GiveUp records an owed entry only when m_activeCode is 0, i.e. none of the reply has come yet, because a reply that has already started is already handled by m_inFlight. In Add, a reply that begins first settles the oldest owed entry of its code or alternate and is tracked as not ours. Refusal handlers ask TakeOwed before they treat a refusal as ending the current request. Two guards keep the list bounded: owed entries expire after kOwedLimit, so a recorder that never answers can't take answers away forever, and the list is capped at kMaxOwed. In RecvFn_EventRefusal I'll read the window and message before Cancel, since the window may ask again once the request is over. The services' Cancel methods switch to GiveUp.

The test should cover both late outcomes after GiveUp, a whole reply and a refusal. In each case it should check that Outstanding still shows the new request and that only the second reply reaches the sink; for the refusal it should also check that the owed entry is settled only once. It should also check that a plain Cancel leaves nothing owed.